When a blob centre moves slightly past an edge of the field, the vectorised blob kernel is skipped and the slower reference path is used for that frame. Moving centres often overshoot an edge by a few pixels, so this fallback happens regularly, costing speed for no reason. The fast kernel should also handle centres a short distance off the field. It must produce exactly the same bits as the reference code, including the distances it gets from wrapped, slightly negative coordinates.

Today the kernel takes unsigned cx and cy and assumes the centre is inside the field. It walks j from 0 to the larger distance from cy to the top or bottom edge, writing row cy - j above and cy + j below, which share one distance row. The column pointer q is distances + j * stride + centreOffset - cx. With an off-field centre, cy - j or cy + j stops lining up with real rows, and the unsigned arithmetic has no meaning. The caller guards against this by requiring cx < width and cy < height, so any overshoot drops back to the reference path.

I'm changing cx and cy to int32_t and looping over every field row r in int64. For each row, mirror = 2*cy - r. If mirror lies in [0, r), that row was already written as the pair of an earlier row, so I skip it. If mirror is above r and below height, it is the paired row. Otherwise the row is handled on its own. dy is |r - cy|, and the column offset centreOffset - cx is computed signed so that a negative cx moves q to the right. I keep the inner loops the same apart from writing to row and an optional pair, so sharing quotients between the two rows still saves the divisions. With an off-field centre some rows have no pair, and the arithmetic has to stay signed throughout.

The table needs to grow by a margin in both dimensions, and the caller checks that the centre lies within that margin. The interface comment needs updating too. Tests should compare the fast and reference outputs bit for bit for centres on each edge, just past each edge, at the edge of the margin, and at the corners. Odd and even heights should be covered so that both the paired-row and unpaired-row cases run.